When a work job is written, the header drops the pump eye elevation, tank range and TDSH values. Each profile node drops its outflow, inflow and maximum velocity. The work pipe and profile tables already have columns for these, so downstream calculations see them as missing. The job should carry all six values through.

Today WorkHeader stops at triclEntHgl and WorkNode goes from psiSet straight to the minor-loss slot. WriteWorkJob can only post what these structs hold, so pump eye elevation, tank range, TDSH, outQ, inQ and maxVel never reach the tables. The field accessors on the dataset side (WorkPipeTablePumpEyeElev, WorkProfTableOutQ and the rest) are what I'm targeting. I still need to check that they exist on the table objects or get declared with the columns. I'm adding plain double members defaulting to 0.0, which matches the neighbouring fields, so callers that don't set them still write a defined zero instead of garbage.

I'd rather extend the existing structs than pass the values separately. WriteWorkJob already takes everything through WorkHeader and the WorkNode vector. WriteWorkJob also has to set each new field before Post. Every place that fills these structs probably needs a look, so it supplies real values. A test should write a job with distinct nonzero values and read back all six columns. It should also confirm that unset fields land as 0.0.